Grid files have three problems when loading and saving. In a comma file whose comment mark is a double quote, a line that starts with a quoted field is probably dropped as a comment, so real data is lost, and a saved grid may not read back the same. One very wide line among many short ones makes loading cost rows times the widest line in memory. A save onto a full disk can damage or truncate the existing file instead of failing cleanly. Loads should keep every data line with memory in line with the file size. Failed saves should report an error and leave the old file unchanged.

Three behaviours of the grid file code need fixing and pinning down: how the comment mark interacts with quoting, how much memory a ragged file costs, and what a save does when the disk fills up. The existing parse tests go through ParseGridText with a separator, a comment mark and a csv flag. The load and save tests use TWubGridModel with LoadFromFile and SaveToFile, each returning an Ok flag and an Error text. I will build the new tests on those same entry points.

For the comment mark, the likely cause is that a line is judged a comment by its first character before quoting is considered. With a double quote as the mark in a comma file, the quote that opens a field looks like a comment start. In a comma file a leading quote has to be read as the start of a quoted field, so "a,b",c gives two fields, and a lone pair of quotes gives one empty field rather than being skipped. In a tab file quotes are plain text, so there a leading quote must still mark a comment. The writing side has to agree. GridLineText must quote any field that would otherwise open with the comment mark, such as a value that itself starts with a quote. Rows that are all empty, or that start with an empty field, must also write out as something that parses back to the same fields. A round trip through GridLineText and ParseGridText over rows like those is the best check, because it ties writer and reader together.

For memory, the grid probably pads every row to ColCount when it loads. One line of 40000 fields followed by 40000 one-field lines would then need on the order of 40000 times 40000 cells, which is tens of gigabytes. Each row should keep only the cells its own line had, and a missing cell should read as empty. Observable behaviour must not change. ColCount still follows the widest line plus the fixed column. Cells past a short row's end return "". Rows for a short row still reports the full width, so any padding happens when a row is read, not when it is stored. I need to check every place that indexes row storage directly, such as SetCells, SetRowCount, the column operations and saving, so that none assumes a full-width row. The test loads exactly that file and checks the corner cells and the size of a short row.

For the full disk, the save probably writes straight over the target and never checks the final flush. Once the disk is full, the old content is gone and the new content is cut short. The fix is to write into a temporary file beside the target and check every write and the final commit. The old file should be replaced only when all of that succeeds, and on failure the result should carry an error text. I prefer an atomic replace to checking free space up front, because a free-space check can race with other writers and misjudge what buffering needs.

Testing a full disk needs a real small filesystem. A small tmpfs mounted under the test home folder works. It needs root, so the test skips when the mount fails. The options and SML tests need the same helper, so it belongs in shared test support rather than in each file. The test saves a small grid first and keeps its bytes. It then fills the disk to within 4096 bytes and grows the grid to 400 rows of longer paths, so the new text cannot fit. The save must report failure with a non-empty error, and the file bytes must match the old ones exactly.